Messages that report counts use awkward "(s)" forms such as "1 further picture(s) in the files (MPF) were kept as they were". They should read as proper singular or plural English for the actual number, and translators should be able to render each form correctly.

Today, when LosslessBatch finishes with FLosslessFurtherImages above zero, it shows a single _() string: "%d further picture(s) in the files (MPF) were kept as they were…". For one picture that yields broken grammar, and a single msgid gives Dutch or other languages no chance to pluralise. Simply rewording the English would not fix the translations. So I switch to _n with a singular and a plural msgid keyed on FLosslessFurtherImages, and pass the same value to Format. The same "(s)" pattern appears in other messages, such as "Move N file(s) to the Trash?" and the "could not be copied/moved" reports. I need to fix them in the same way, so their tests change too.

The lossless rotate test with one MPF picture has to expect the singular text "1 further picture in the files (MPF) was kept as it was, not changed with the main picture." It also has to check that DutchTranslations contains the new singular msgid. That catch tells me the Dutch catalogue needs updating with both forms. A count of 2 or more should give the plural wording. That is worth pinning down where a test reaches it, as the file tests already do with "Move 2 files".